The log's console copy is built by hand in the logging code: an isatty check, hard-coded ANSI escape strings per level, a charset conversion, then flushing. Console output is really a platform concern. Callers should be able to write a GBK text to the console in a Windows text-attribute colour, with the colour shown only on a terminal and plain text in files or pipes.

Today CKEKernal_Log::WriteLine checks isatty(STDOUT_FILENO) itself. It converts the line with platform::GbkToConsole and wraps it in ANSI sequences taken from kLevelColours, a table of escape strings. It then writes the reset code and flushes stdout. That puts terminal knowledge into kernel code. It also drops the Windows idea that a colour is a SetConsoleTextAttribute value. I want the platform header to offer one call, WriteConsole(gbk, attribute). The log table then holds attributes (0x0B, 0x0A, 0x07, 0x0E, 0x0C, 0x0D), and the log stops including unistd.h. I chose this over a helper that returns escape strings, because that would still leave the terminal check with every caller.

The implementation has to map bit 0 blue, 1 green, 2 red and 3 intensity onto terminal colours. It should ignore the background bits. The colour should hold only for this text, so it must reset afterwards, and the call should flush. The header comment should also say what is not reproduced: code pages other than 936, best-fit mappings and the conversion flags. A test should pin down that captured stdout, which is not a terminal, gets exactly the UTF-8 line with its \r\n and no escape codes.